Building parent tiles is slow for sparse tiles. Most of such a tile is uncovered, and its uncovered rows are identical by the thousand. Yet each parent row is still halved from its child rows pixel by pixel, and every pixel of both the power and max-power images still goes through a logarithm and an 8-bit conversion. I want parent tiles of sparse data to build much faster. The resulting power, max-power, mask and 8-bit images must stay byte-for-byte identical to what is produced today, for tiles of every width and for both halving directions.

Today `halve_each` walks every parent row. When halving along time it combines two child rows, 2r and 2r+1, and otherwise it works from a single child row r. It writes power, max power and mask for that row. `build` then takes the whole of `parent.power` and `parent.max_power` and, for each, marks the pixels at or below zero in `no_power_`, takes `cv::log`, scales by `DB_FACTOR`, converts to 8-bit with the tile's `scale` and `offset`, and zeroes the pixels without power. None of this cares that in a sparse tile long stretches of rows are exact copies of one another, so the same arithmetic is repeated over and over.

The halving output for a row depends only on the child rows that feed it. So if those child rows are byte-equal to the rows that fed the previous parent row, the parent row is byte-equal to the previous parent row and can simply be copied. I compare with `memcmp` rather than float equality. Bitwise identity guarantees the same result even for NaN or signed zero, whereas `==` would not. For each of the one or two child rows I compare power and max as floats and the mask as bytes, against the row `rows_used` above. Row 0 has no predecessor and is always computed. I still need to confirm that `cols_` is the child row length in both halving directions, because the comparison length is taken from it.

For quantisation I pull the two duplicated blocks into one `quantise` helper that is run once for power and once for max power. `scale` and `offset` are fixed for the whole tile, so a power row equal to the one above yields an identical image row. That row's 8-bit bytes can be copied without any logarithm. Only the image row is filled this way. `work` and `no_power_` stay stale for skipped rows, so I should check that nothing after `build` reads those scratch matrices.

The risk in running OpenCV row slices instead of the whole matrix is that its vectorised `log` and `convertTo` may treat a trailing remainder with a scalar path. That could shift a few pixels' rounding depending on where a slice ends. I only split rows when `cols_ % 64 == 0`, since rows of that width leave no tail. Any other width goes through in a single call as before. I am deliberately not processing row by row. Consecutive rows that each differ from their predecessor are gathered into a run and quantised in one call, which keeps per-call overhead low on dense tiles.

Edge cases include tiles whose first row starts a repeat run, since the guard `r > 0` covers that. Alternating patterns, where nothing repeats, degrade to one big run, which matches the old path. All-zero uncovered rows are handled too, because their image row is zero after masking and copying that zero row is exactly right. The added `memcmp` cost on dense tiles is one pass over the data, which is small compared with a logarithm.

A test should build parent tiles with both the new path and a straightforward whole-matrix reference. It should assert byte equality of power, max, mask, image and max image. It should use widths that are multiples of 64 and widths that are not, both values of `along_time`, sparse tiles with long identical runs, dense tiles, and rows containing zero or negative power. It should also include a repeat that begins right after row 0.